The PLS regression node can only calibrate against metadata columns named in its "responses" parameter. We now want PLS-DA: training a discriminant model from a class column, with the same SIMPLS fit, K-fold validation, optional test set, caching and error handling as "PLS Calibrate". It should appear as its own "PLS-DA Train" node, configured by a class column and a rule, and its model should be classifiable later. Writing a second copy of the calibration pipeline would mean two versions to keep in step, so the existing regression node should be reusable as the base for discriminant training.

Today PLSCalibrateNode keeps everything private. run() takes response names from parameters.responses through a file-local responseNames. It reads the training and test values with the anonymous-namespace responsesOf. Its error prefix is the literal "Error in PLS Calibrate: ", and its cache keys are probably hardcoded to begin with "PLSCalibrate". A PLS-DA node needs nearly all of that: validation, intact checks, CalibrationMatch on the test set and the PlsFit options. What differs is where the responses come from. For PLS-DA they are the class names taken from the training spectra, and the values are dummy indicators built from a class column. The DA node also attaches its own result, a "plsda" header, to the model and to the outputs.

So I am turning the class into a base for subclasses rather than copying it. The varying parts become virtual hooks. responsesFor receives the parameters and the training matrix, because class names depend on the data. valuesOf replaces responsesOf as a const member. title() and keyPrefix() keep messages and cache entries apart, so a DA model never hits a regression cache entry. The completeModel, completeFitted and completeValidation hooks receive a Calibrated view: the calibration, the model, the chosen component count, the responses, y, the test set and the per-A test predictions. That lets a subclass add its results before they are stored. Parameters, run, runFor and m_parameters become protected, and a locked parameters() accessor lets a subclass read them under m_mutex. testNeeded stays private.

The defaults have to keep PLS Calibrate's behaviour unchanged: the same names, the same error text and the same keys. The Calibrated fields are references, so they must not outlive run(). The hooks run before storing, so whatever a hook writes ends up in the cache. Tests should check that a regression run is unchanged, including its error message and its cache hits. They should also check that a subclass overriding responsesFor and valuesOf gets its own key prefix and its own hook output.